The skin startup test's checks are longer than they need to be. It counts the "load appearance: skin\" log lines by hand. A mismatch in the appearance list is reported one index at a time, or stops the test early. I want a shorter check that reports the whole list at once when it fails.

Right now the test loops over the captured log lines and adds one for each line containing "load appearance: skin\". It then does an ASSERT_EQ on ten factories and compares each factory's GetName() with kSkinNames by index. If the count is wrong, the ASSERT ends the test before any names are compared and before the control checks that follow. A wrong name only shows up as a single indexed mismatch.

I'll count the lines with a substring count on LogCapture. Whether LogCapture already has such a helper or needs one still needs a look; it probably returns an unsigned value, so I'll compare against 10u. For the names, I'll collect every factory's name into a vector and compare it with a vector built from kSkinNames. That single comparison checks length and order together, and on failure prints both lists. Dropping the ASSERT means the later part of the test still runs after a mismatch, so I should check that nothing afterwards relies on the factory count being exact.